The if/else in TCustomSerialPort::Close that picks between retiring the event thread and resetting it is written in a split-line style that the transfer-lane code no longer uses. Short branches should sit on the same line as their condition, so the serial-port sources read consistently. Behaviour must not change.

Close() checks whether it is being called from inside a delivery on the event thread itself, meaning deliveryDepth_ is above zero and deliveringThread_ matches the current thread id. If so, it calls RetireEventThread(). Otherwise it resets thread_, and a delivery already queued for the UI thread runs meanwhile. Today each branch sits on its own indented line below its if and else. The transfer-lane sources are being moved to a compact form in the same pass: TTransferLane::Retire, RunJob and TTransferLanes::Post get one-line if/else, and a long throw in Wait moves below its if. Close should match them.

This is a layout-only change. The condition, both calls, their order and the trailing comment on the reset branch all stay exactly as they are, so no new test is needed. The existing Close tests should pass unchanged, including a close made from within an event callback and a close from elsewhere.